The date-from-album correction asks for the current local year once for every tag of every file. Each ask costs a time zone conversion, and on big runs this adds up. The year only changes at new year, so those repeated costly lookups should stop. The result must still match the local year exactly, on any thread.

Today TTagBase::AutoCorrectDatesFromAlbum and TTagVorbis::AutoCorrectDatesFromAlbum both pass QDate::currentDate().year() to FindYear. That means a local time conversion on every call. I'll add Corrections::CurrentYear and keep the year in thread_local variables, together with the epoch milliseconds at which that year starts and the next year starts. A call takes the cheap QDateTime::currentMSecsSinceEpoch and recomputes only when nothing is cached yet, when now falls before the start, or when it is at or past the end. The "before the start" check covers a clock set back before new year's midnight.

I use thread_local rather than a shared cache guarded by a lock, because corrections may run on worker threads and each thread can keep its own value. The test checks that the first call and a repeat both return QDate::currentDate().year(), and that a fresh std::thread also gets the local year, so the per-thread first fill is pinned down too.